The public edit-operations header declares underscore-prefixed helpers (colour parsing and the page-size matching used by uniform page sizing) next to the real operations. Every includer sees them and can come to depend on them. The header should list only the real operations.

Right now the header declares _parse_rgb, _round_size, _sizes_match, _paper_name, _majority_size and _orient_target. The implementation defines them with external linkage, so anything including the header can call them. They are the internals of uniform_page_size and of colour handling, not operations. I'll take their declarations out of the public header and give _round_size and _sizes_match internal linkage with static. The other page-size helpers probably get the same treatment where nothing else needs them. Helpers that something else may still use, likely _parse_rgb, go in an internal header that the implementation includes instead of the public one. I shouldn't just rename them, because the underscore already says "private" and the real problem is that they are exported.

_SIZE_TOLERANCE_PT and PAGE_POSITIONS stay in the public header. _sizes_match still reads the tolerance, and nothing here shows whether other code uses them. I still need to check whether any tests or other sources call the removed helpers. Those callers would have to move to the internal header or go through uniform_page_size. The behaviour must not change. The sizes are still rounded to the nearest 2 points and compared within the tolerance, so uniform_page_size tests should pass unchanged. A clean build also proves nothing outside still refers to the hidden names.